When a reversed intermediate is converted to the chosen profile, the result is checked for wholeness against the intermediate's picture length as ffmpeg reads it back from W/rvideo.avi. The reversal already knows how many frames it wrote and at what constant rate, so a read-back that comes out wrong or missing can make a whole conversion look short, or let a short one pass. The conversion should measure its output against the picture the reversal actually made. It should fall back to reading the intermediate back only when the reversal cannot say what that picture is.

Today ConvertFLV takes the source's colours and frame rate as two loose parameters, sourceColours and sourceFrameRate. It uses them to tell AVC1 how to read the intermediate. finishAttempt then calls CheckConversionIsWhole with only the paths and names, exit status, error lines and a RunningTools. Inside it, the expected picture length comes from ReadStreamLength on the intermediate's "v" stream. So the yardstick is whatever the read-back of the intermediate reports, even though the reversal produced that file itself and knows its frame count and rate exactly.

I want the reversal's knowledge to travel with the file. Adding a third loose parameter for the frame count would work, but colours, rate and frame count all describe the same thing: the picture of W/rvideo.avi. So I'm folding them into an IntermediatePicture. ReversalResult carries one, ReverseJob::Convert passes it on, and ConvertFLV takes it as a single defaulted argument. Inside ConvertFLV, the colours and frameRate still feed SourceColours and SourceFrameRate exactly as before. The whole picture is also handed to finishAttempt, which turns it into a StreamLength through KnownPictureLength and passes that into CheckConversionIsWhole. There the known length replaces the read-back only when it is present; otherwise the old ReadStreamLength path stays.

The edge cases are mostly in KnownPictureLength. A picture with frames at 0, or a frame rate FrameRateValue cannot turn into a positive number, must give a StreamLength with present false, so that sound-only or unknown cases fall back as before. The default-constructed IntermediatePicture has frames 0 and an empty rate, so callers that pass nothing keep the old behaviour. When the length is known, seconds is frames divided by rate, and longestPacket is one frame's duration, 1/rate. That probably matters for whatever tolerance CheckConversionIsWhole applies, which I should check. A picture-only measurement still needs made.present from the output; if the output has no picture, it falls to the audio comparison as before.

Other places have to follow. The header comment and signature of ConvertFLV, ReverseJob::Convert's declaration and definition, and the place where the reversal fills ReversalResult (it must now also record the frame count it wrote, probably from RenumberFrames or similar). I need to look for other CheckConversionIsWhole callers. Tests should pin down three things. KnownPictureLength returns not-present for zero frames, an empty rate or a zero rate, and the right seconds and packet length for something like 30000/1001. CheckConversionIsWhole uses the known length instead of the read-back when present. And a default IntermediatePicture leaves the read-back path unchanged.